A step that stages a table with a memo file leaves the memo copy lying beside the data when the step is abandoned or the process is killed. Files that a table's journal or an order build leave next to a staged temporary also survive a kill. Both should go when the step ends, or at the next start's settle, and files that merely share part of the name must stay. A memo name that another file already holds must be refused without touching that file. Separately, the random-kill test is flaky on a loaded machine and needs to become reliable.

Today a `FileStep` can stage a target, stage an index, or open a scratch file beside a path. Every one of those gets its temporary name from `besideName(target, ".tmp")`, so the step always picks the name itself. A staged table that is opened with its memo file does not work that way. The memo's name comes from the table's temporary with the extension swapped to ".dbt", and the step has no way to record that name. When the step is abandoned, or a kill interrupts it, the memo copy stays behind in the data folder. The same thing happens to what a table writer or an order build leaves under the temporary's own name plus a suffix, such as "<temporary>.JRN" or the build's "<temporary>.XXXXXX". The settle removes the temporary but not these files.

For the memo I want a scratch entry whose name the caller gives. `add` takes an optional name and falls back to `besideName` only when that name is empty. The caller picks the name, not the step, so a file may already exist under it. Recording that file would mean deleting a file the step never made. So the named scratch has to refuse an existing name with `Status::Code::Failed` and leave the file where it is. The test makes "TAB.dbt" beforehand with foreign content, tries to register it, expects the refusal, and then expects the file to be unchanged at the end. It registers the real memo name and runs the whole setup under three endings: commit, abandon by letting the step go out of scope, and a SIGKILL in a forked child followed by `settleInterruptedSteps`, which should report exactly one step. In every case the data folder must hold only the old files, or the new table after a commit, plus the foreign "TAB.dbt", and the start folder must hold only the settings file.

For the leftovers I match on the temporary's full file name followed by a dot, not on its stem. A stem match would also catch unrelated files like "<stem>.other". The second test writes a journal beside the table's temporary, a half-built order file beside the index's temporary, and one "<stem>.other" file, then kills the child. After the settle the data folder should equal the old data plus exactly one extra file, and that file must have the "not the step's" content. I count it with `std::count_if`, which needs `<algorithm>`, because its name comes from the generated temporary.

The random-kill test measures one run and then draws kill delays from a fixed range of 5/4 of that time plus 200 microseconds. On a loaded machine the step runs slower than the measured run. Then every kill can land before the swap, and the test probably fails its check that both outcomes were seen. A step that starts slowly can also miss the "old" side. I keep the 300 seeded rounds and let the loop run up to 1500 rounds while either count is still zero. Every 100 rounds past 300, if nothing has finished yet, the range doubles. While no kill has landed before the swap, every even round past 300 uses a delay of zero.

The invariant checks inside each round stay as they are. Only the choice of delay changes, and the seed stays 4711, so the first 300 rounds run as before.

Elsewhere, `offspring` still has to be wired into the settle and the step's cleanup. `scratchNamed` needs its declaration, and the stocktake backup has to use these to register its memo copy. Those parts still need a look to make sure the kill path really removes the offspring of both staged tables and indexes.